When CopyFileTo cannot replace its target (a full disk, a locked or read-only target), it records error 3 and leaves the old file as it was, but nothing in the error log says which command failed or why. The whole-file replacement it relies on should also serve the other commands that write whole files, such as HttpGetToFile and SaveObject, which today still write over the target in place. CopyFileTo should keep its behaviour while its failed replacements are logged under its own name, so a user can tell what went wrong.

Today CopyFileTo builds a FileReplacement from disk_files.h. It passes nullptr when the target name does not resolve or names the source itself, then tests descriptor() < 0 to catch both that case and a replacement that could not begin. copyStream takes the raw descriptor and writes through files::writeAll. When a file bears the target's name, only commit() puts the new file in its place, so a copy that fails midway leaves the target untouched.

I am moving the replacement into its own header, file_replacement.h. Its constructor will take the name of the command it serves, so a failure can be logged under that name. It will also get a write method, so callers stop handling the descriptor themselves. In this file, copyStream will take the FileReplacement and call target.write. I will do the !targetFits || sameFile check before constructing the replacement rather than passing nullptr. That keeps a plain "no such target" or "copy onto itself" from starting a replacement at all, and probably from being logged as a failed one. Those cases still close the stream and record ErrorNoSuchFile, as they do now. A replacement that cannot begin (descriptor() < 0) is folded into the copied expression, which also records ErrorNoSuchFile and closes the stream. The error codes users see stay the same.

Other files need the same header swap. The HTTP download will hold an optional replacement and commit only when the download is done. The DDD saver will call replaceWholeFile with "SaveObject". The comments in disk_files.h and in the copy-rule notes need updating too. Tests should pin down the following. A failed copy leaves the old target's bytes intact and records 3. Copying a file onto itself, including through a hard link, records 3 and leaves the file unchanged. An unresolvable target records 3 without creating anything. A successful copy of a large source reproduces it exactly.